The log file opener follows a symbolic link sitting at the configured log path. It then writes into whatever the link points to, and through a dangling link it even creates that target. Logging should refuse a link at that path and leave the link's target untouched. It should also report the refusal clearly on standard error.

Right now config_logging opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Because nothing stops it following a link, a link at the log's path sends appended records into its target. A dangling link gets its target created. I want to add O_NOFOLLOW so the open fails on a link in the final component. Checking first with lstat and then opening leaves a window between the check and the open. The flag makes the refusal part of the open itself. On failure the message currently uses strerror(errno). For a link the kernel reports ELOOP, and strerror turns that into a confusing "too many levels" text. So I will special-case ELOOP to read "it is a symbolic link". I also need to save errno right after the open and before taking g_mu, since locking could disturb it.

The header comment for config_logging should mention the link case. A test should cover a link to an existing file and a dangling link. In both cases config_logging returns false and stderr carries the exact message. The target's contents stay "data", and the missing target is never created.